When an MCI MIDI play ends and the host gets its notification, the host may start another sequencer play at once. That play can fail today because the ending play still holds the MIDI port. Once the end is notified, the port must be free.

Right now Play::End flips state_ from kPlaying to the final state with a compare-exchange under lock_, takes notify_ and clears it, and posts the notification while still holding the lock. Ended() only runs after the lock is released. So the host's window can get the notification, and other code can see the play as no longer playing, before Ended() has released the MIDI port. A host that calls play on another sequencer right inside its notification handler then races the release and can find the port busy. The fix is to call Ended() under the lock, after checking that state_ is still kPlaying and before setting the new state and posting. Now nothing can see the end until the port is free. I need to confirm that every Ended() override, the MIDI one especially, is fine running under lock_ and never takes it again, or it will deadlock. The header comment on Ended() also has to change to say it runs before anyone can see the end. The check-then-set no longer needs the compare-exchange because the lock covers both steps.

A test should open two sequencer devices on the same file. It plays one with notification, pumps events until the notification arrives, then at once plays and stops the other and expects success. It repeats this many times to catch the race.